When a disc image holds a name that no file system can take as it stands, the index should neither hide nor reject it. Examples are a Rock Ridge name with a slash, bytes that are not valid UTF-8, a Rock Ridge name that is just ".", or a Joliet name with a lone UTF-16 surrogate. The entry should stay in the index, findable by its recorded bytes, and marked so the caller knows it has to rename or map it before writing it out. Extraction tools need this to make a safe, deliberate choice rather than silently lose files.

The index builds an entry per directory record, taking the name from Rock Ridge NM or Joliet UTF-16 where present. From the new tests I infer that names like these are either handled badly or dropped, with nothing to tell the caller. That is probably because name decoding either rejects the record or hands back a string that the caller cannot tell apart from an ordinary one. Dropping an entry changes the tree, so I want the name kept as recorded and the problem flagged on the entry. Checks on every caller would each need to repeat the same rules, so the flag belongs on the entry.

I keep the two concerns separate. One flag says the bytes are not valid UTF-8. The other says the name cannot be used as a path component as it is, which covers a slash and "." (and probably ".." and empty names). A Joliet lone surrogate gets both, because I still want a byte form that preserves it. Encoding it the way UTF-8 would encode the code unit gives 0xED 0xA0 0x80. That is not valid UTF-8, but it keeps the name unique and lets it be looked up again. Lookup through child has to match these raw bytes exactly, so the flags must not alter the stored name.

Each test masters a small tree image, counts the entries, patches one name's bytes in place, reopens the image, looks the entry up under its raw name, and compares name_flags. A slash and a 0xFF byte fit in the same length as the recorded "Read Me First". For ".", I rewrite the MAKEFILE NM entry to a shorter NM, then fill the leftover bytes with a PD padding entry so the System Use area stays well-formed. For Joliet, I overwrite the first UTF-16 unit with 0xD800.

The last check is that the entry count stays the same after patching. That count is what proves no entry is dropped; the flag comparison alone would not show it. The test compares flags as an int, so name_flag values need to combine with bitwise OR, and the entry needs to expose a name_flags field.